Members typed as TValue, the run-time tagged value, cannot go through the JSON serializer today. The type system has no description for TValue, so no converter is found, and an object with such a member cannot be written or read. I want a TValue member to be written as whatever it currently holds: a Boolean, an integer, a floating-point number, a string, a date-time as text, bytes as Base64, or null when it is empty. Reading JSON back into it should give a sensible value for each JSON token kind. Records with loosely typed fields depend on this.

Right now TContainerFactory::GetConverter returns a converter only for lists and the other container kinds. Anything else falls through to primitives or to object handling. TValue has no TTypeTraits specialization, so it has no RTTI descriptor either. That means no factory can recognise it, and a member of that type has nothing to dispatch on. The gap is the missing type description plus the missing converter.

First, TValue needs a TTypeTraits entry. It gets the name "TValue", the qualified name "System.Rtti.TValue", and Read/Write lambdas that just copy the value, so it becomes a real RTTI type. Then GetConverter can compare the token's type pointer against &TypeOf<TValue>() before it checks containers. I could have put it in CreatePrimitiveConverter next to the other IsType checks, but TValue is not a fixed primitive. Its JSON shape depends on what it holds at run time, so a dedicated converter fits better. I also pull the writing logic out as a free function, WriteTaggedValue, and declare it in the header. Other writers that have a bare TValue, outside any member, can then reuse it.

Writing goes through the held kinds in order: bool, int32_t, int64_t, double, std::string, TDateTime as DateTimeToText, TBytes as Base64Encode, and null for anything else, including empty. Reading cannot recover date-times or bytes, because those arrive as strings, and it cannot recover int32 versus int64. So reading peeks the token. Null becomes an empty TValue, Boolean becomes bool, Text becomes string, and Number becomes double when IsFloat() is true and int64 otherwise. Arrays and objects fail through FailRead("TValue"). That round-trip loss is expected, and I should call it out in a comment rather than hide it.

Tests should pin down each written form: an empty value as null, int32 and int64 as integers, a double, strings, a date-time as its text, and bytes as Base64. On the read side they should check that an integer token comes back as int64, a float token as double, and that an array or object token fails.